Every time the save dialog opens, its "browse for folder" and "browse for database" pickers start in some default location instead of where I saved last. When records usually go to the same place, I have to navigate back there on every save. The pickers should open in the folder the last accepted save went to. For a new database, that is the chosen folder. For an existing database, it is the folder containing that file. The location should persist across dialogs and sessions. A cancelled dialog or a refused path should not change it.

Right now `chooseFolder` calls `QFileDialog::getExistingDirectory` with an empty start directory. `chooseDatabase` passes the bare filter string `*.nsf` as the start path to `getOpenFileName`. So neither picker knows where the user went before, and each one falls back to whatever Qt picks. Nothing records the destination once OK succeeds. `OnOk` validates the path, shows a notice on refusal and returns early, and otherwise just calls `accept()`.

I'll store the folder in `QSettings` under a key like `Folders/LastSave` and expose two static helpers, `LastSaveFolder` and `RememberSaveFolder`. Making them static lets a test read the stored value without a dialog instance. Settings are the right home for this rather than a member or a file-static, because the value has to outlive the dialog and the process. The write happens in `OnOk` only after validation passes, just before `accept()`, so cancels and refusals leave it untouched. Which folder gets stored depends on `saveMode`. In mode 0 (new database), `savePath` is already the folder. Otherwise it names an existing file, so I take `QFileInfo(savePath).absolutePath()`. For the database picker I still want the `*.nsf` pattern, so I join it onto the folder with `QDir(...).filePath`. On the very first run the setting is empty, and `QDir("")` probably resolves relative to the current directory, which is roughly the old behaviour. The folder picker just gets an empty string, as it does today.

The header needs the two declarations, and the source file needs `<QDir>` and `<QSettings>` includes. I should probably check that the test fixture isolates `QSettings`, so runs don't leak into real user settings. The test should confirm that after an accepted new-mode save, `LastSaveFolder()` equals the stored `savePath` (folder plus trailing slash).